Today the camera view simply starts the first camera the system offers, and whatever it shows stays on screen only. Anyone with more than one camera cannot choose which one is used. Nothing the camera sees reaches the frame files, so the program cannot work from a live picture instead of fixed 5.bmp and 6.bmp images. It should be possible to name the camera to use, matched loosely and in any case. When that camera is absent, the view should say it is waiting for it. Each picture shown should also be written to the frame files, and write failures should be reported like other errors.

Right now the `CameraView` constructor calls `onDevicesChanged` straight away. So the first device from `m_backend->devices()` is already starting before the code that made the view can say anything about which camera it wants. `paintEvent` fills the ground and then scales `m_frame` into the middle of the widget on every paint. `isShowingVideo` looks only at whether `m_frame` is null. The scaled picture only ever exists inside the painter, so there is nothing to hand to a file writer.

For choosing a camera, I'll keep a name and filter the backend's list through a single helper, `wantedDevices`. A device stays if its id or its description contains the name, ignoring case. An empty name keeps everything. Both `onDevicesChanged` and `startNext` must go through this helper instead of calling `m_backend->devices()` directly. Otherwise one path could start a camera the other path filtered out. The first scan has to run from the event loop through a queued invoke, so that `setCameraName` can be called right after construction and still win. `setCameraName` itself stops the active camera when there are matching devices, then rescans.

With a name set and no match, "Ingen kamera" is misleading. The user asked for a specific camera, and it may simply not be plugged in yet. So when the filtered list is empty and a name is set, the placeholder names that camera and says the view is waiting for it. `startCamera` currently swaps only the no-camera text for the starting text. It has to treat the waiting text the same way, or the waiting message would stay up while the camera starts.

For writing frames, I could hand the writer `m_frame` as it arrives. But the frame files should hold what the user sees: the picture scaled to fit with its aspect kept, on the dark ground. So I'll compose that once into `m_picture` at the view's size, in a `compose` step. It runs when a frame arrives and again on `resizeEvent`. `paintEvent` then just draws `m_picture`, or the placeholder when it is null, and the writer gets the same image right after `update`. Composing each frame costs a little more than painting straight from `m_frame`. In exchange, the screen and the files cannot drift apart. `stopCamera` must clear `m_picture` as well as `m_frame`, and `isShowingVideo` should follow `m_picture`. The writer's `failed` signal goes out as `CaptureView::errorOccurred`. The main window then needs to connect that signal to its error reporting; a path-access error number looks right. The header also gains a `clock()` accessor so a writer can keep step with the view's timing.

Edge cases: a resize with no frame leaves `m_picture` null, so the placeholder keeps showing. A device that matches only by description, such as a friendly name, must still be picked. Setting the writer to null must be allowed. Because the first scan is now queued, anything that checks the placeholder or the starting state right after construction will need to spin the event loop first. Existing tests probably need a look for this.

Tests should pin down several things. Case-insensitive matching on id and on description. The waiting placeholder when nothing matches, and its replacement by the starting text once a match appears. A name set just after construction taking effect before any camera starts. `m_picture` matching the widget size, with the frame centred and letterboxed. The writer receiving one picture per shown frame. A writer failure surfacing as `errorOccurred`. `isShowingVideo` going false after the camera stops.